The setup-guide pictures and the device-list unit icons are drawn once, at normal resolution, from their SVG drawings while the selection window is built. On a screen with a pixel ratio of 2 they are enlarged and look blurred. Every icon is also drawn up front, even if the list never shows it. I want sharp artwork on high-density screens that matches the drawings exactly, the same look as today at 1x, and no drawing work for a picture or icon until it is actually needed. The tests should prove all of this.

Today `guidePicture(id)` fills a `kGuidePictureWidth` × `kGuidePictureHeight` pixmap with the palette's Button colour and renders the resource SVG into it. `renderUnit` renders `:/images/unit.svg` into a 75 × 75 ARGB image inside a fixed unit area, and `unitIcons()` turns the whole `makeUnitIcons()` list into QIcons at once. `Form_SelectNAS::setUpControls` calls both while the form is set up. Nothing knows about the screen's pixel ratio, so a 2x screen can only scale a 1x bitmap up. The work is also paid in full before anything is on screen.

The plan is to get the art from prepared bitmaps through a shared `builtInArt(name, ratio, format)` helper. `guidePicture` and `makeUnitIconImage` take a device pixel ratio. Guide pictures come back as opaque RGB32 and are handed to `QPixmap::fromImage` with `Qt::NoFormatConversion`, so no second buffer is made. The icon list becomes a small `UnitIcons` cache that makes an icon for an index only on first request, and drops everything when asked for a different ratio. The form's guide labels get an event filter so each picture is loaded when it first shows. The other obvious route is to keep rendering SVG at runtime, just at `size * ratio`. That is simpler, but it still pays the SVG cost on the UI path. Since the build can produce the bitmaps, I'd rather check here that they really are the drawing.

So the guide-picture test must stop reading the SVGs from resources. It should read them from the source image directory through `MRV_IMAGES_DIR`; that define has to be set for the test target in the build files, which I still need to wire up. Each data row also carries its `GuidePicture` id. For ratios 1.0 and 2.0 the test checks several things about the built pixmap: its `devicePixelRatio` equals the ratio, its device-independent size is still 652 × 348, it has no alpha channel, and its image is `Format_RGB32`. It then compares the pixmap with the drawing rendered onto a white RGB32 canvas of `size * ratio`, requiring zero differing pixels. The white fill stands for the build covering the picture edge to edge. Exact equality is what shows that 2x is a true render and not an enlargement.

For the icons, I compare each 2x image against the 1x set. It must be exactly twice `kUnitIconSize` on each side, carry a device pixel ratio of 2, and be `Format_ARGB32_Premultiplied`. A pixel-exact check would be wrong at 2x, because antialiasing differs, so I add a `meanDifference` helper. It averages the absolute per-channel difference, alpha included, on a 0..255 scale. A smoothly downscaled 2x icon must stay under 8 from its 1x twin.

The premultiplied check also covers the other-subnet block. That is why `dimmed` now converts back to premultiplied after greying, instead of returning plain ARGB32 as it does today. The cache must hand the image over untouched: a pixmap taken at the icon size and ratio 2 must equal the 2x image, the 1x path must equal the 1x icon, and indices -1 and `kUnitIconCount` must give null icons.

One edge case is art that cannot be found. For guide pictures the fallback stays the button-coloured blank, as now. For units, `unitDrawing` makes a transparent square and still draws the gauge; that square is doubled whenever the ratio is above 1.0. Ratios between 1 and 2 probably end up with the 2x art, depending on how `builtInArt` picks, so I'll look at that. The old `makeUnitIcons().size()` assertion goes away along with that function. While here, the long `differingPixels` assertion in `iconsTellLevelsAndSubnetApart` only gets rewrapped.